A query over an endless view with ORDER BY makes SQLite's sorter keep allocating until the whole program dies with std::bad_alloc. Instead, SQLite's memory use should be capped, so that such a query fails on its own with SQLite's "out of memory" error while the process keeps running.

Today TSQLiteDatabase::Open only opens the handle according to mode_ and puts no bound on SQLite's heap. The progress-instruction count and read-attempt limits in this file don't help here. An ORDER BY over a view that never ends feeds the sorter forever, and the process eventually hits std::bad_alloc somewhere that has nothing to do with the query. SQLite has a process-wide hard heap limit. Once it is reached, allocations fail inside SQLite and the statement returns SQLITE_NOMEM. The error then flows through the usual error path as "out of memory".

The limit is global rather than per connection, so I set it once, through a function-local static initialised in Open, at 1 GiB. It covers all of SQLite's memory, not only the sorter. Several open databases therefore share one budget, which is probably acceptable. A test should run an ORDER BY over an endless view and expect an SQLite out-of-memory error, not a crash. It should then confirm that later ordinary queries still succeed.